The program's hooks for showing the device plug-in host and for passing batch events to a plug-in do nothing. Showing the host has no effect, and a loaded plug-in never hears that a batch or job started or ended. It needs those life-cycle events to follow conversions.

Right now PluginHostShow and PluginEvent in this file are empty stubs, like the browser-host stubs next to them. Whatever the main window asks of the plug-in host through them is dropped. The device host already exists and can send events to a loaded plug-in, so the gap is only this glue. I'll include the device host header, make PluginHostShow call ShowPluginHost, and have PluginEvent forward codes to DeviceHost().SendEvent.

The event handler passes the plug-in's own codes for batch start (3), job start (5), job end (6) and batch end (7). I'll forward only those four and drop anything else, so the plug-in never sees a code it doesn't expect. Batch events carry 0 as their argument. Job events carry the QueueItem pointer cast to intptr_t, so the plug-in can tell which job is meant. A test should check that each of the four codes reaches the plug-in with the right argument, and that other codes produce no event.